Two problems in the reference and declination dialogs. First, the reference-points grid cuts long coordinates short, so "3210.2205" can show as "3210.2..." and read as another number. Each column should widen enough to show its longest text whole, and never get narrower than it was when the dialog opened. Second, the magnetic declination date only accepts two-digit years. A four-digit year between 1950 and 2049 should be accepted and stored in two digits. A date with any blank digit, or a four-digit year outside that range, should be refused with a clear message.

Today `TReference::Remplit` fills the grid with `MontreReel` but never resizes the columns, so the widths fixed at construction stay. The only way to widen a column is a double-click on its header, which calls `AjusteColonne`. I will run an `ElargitColonnes` helper that fits each column to its text with `AjusteColonne` and then keeps the larger of the old and new widths, so no column narrows. I will call it once at the end of `Remplit`, with a `QSignalBlocker` so that filling the cells does not fire `itemChanged` hundreds of times. I will also connect `itemChanged` so that edits widen the columns too. The test puts 3210.2205 in column 3 and checks that the column is at least the text's `horizontalAdvance` plus twice (`PM_FocusFrameHMargin` + 1). That sum is the space the delegate leaves around the text.

For the date, `OKBtnClick` reads `LitDate` and refuses only when position 1, 4 or 7 is blank. That is why " 1/01/97" gets through: its blank is at position 0. The model's reference date counts to the day, so any blank should be refused. The field should take "00/00/0000". `LitDateLongue` returns an eight-character date when the last two year digits are blank. When they are filled, it requires all four year digits and a year from 1950 to 2049, the years "Automatique" reads back from two digits, and drops the century. The messages quote the text as typed through `TexteDateMontre`, which trims the trailing blanks of an unused long year. `Lit` falls back to `LitDate` if the long form fails.

The test should pin down both refusals, " 1/01/97" for a missing digit and "15/06/2050" for a year out of range, each with its exact wording. It should then check that "15/06/1998" is accepted.